The connection tests carry a private helper that finds a just-freed loopback port using raw POSIX socket calls. Other test files likely need the same helper. One shared version is wanted so it is not duplicated and does not clash when test sources are compiled together.

Right now the connection test's anonymous namespace defines `closedPort()`. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. That is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Other sources in the same change rename or move file-local constants, such as the `Client…` and `Dat…` prefixes and the feature constant moving into `game_features.h`. That probably means translation units are being combined, so identical anonymous-namespace names would collide. A per-file rename would only hide the duplication. I prefer one helper in `net/closed_port.h` that every test includes, which also keeps the raw socket headers in one place.

The call sites should keep using `closedPort()` under the same name and return type, so the test bodies stay as they are. I still need to check which other tests define their own copy and switch them over. The helper ignores every return value, and the port can be taken again before a test uses it. I am moving that behaviour as it is, not fixing it. The tests should still pin down that a connect to the returned port fails cleanly.